Deletion rights are passed around as bare integers. Callers of the deletion registry write 1 for full rights and 2 for restricted rights, and nothing in the call says which is which. That makes mistakes easy and reviews slow. The rights level should be a named, typed value at every call site, including the expenses test. Deletion behaviour must stay exactly as it is.

Today the expenses test calls registry.PerformDeletion(db, 2, request) and expects the deletion to be refused for rights, with the Frais count still 6. It then calls it with 1 and expects the row to be deleted. The meaning of those two literals lives only in the surrounding comments ("Restricted rights delete nothing"). I am turning the rights parameter into a RightsLevel enum with at least Restricted and Full, so the integer overload goes away and this test has to change with it. The same swap is needed in the payments test. That file's save results are also moving to a shared Outcome type, but that part is separate. Any other PerformDeletion callers probably still need a look.

The test assertions stay the same. Restricted still leaves six rows and sets refusedForRights. Full deletes key m_keys[2], leaving five rows, and the shown total drops by 70 centimes. A repeated Full delete of the gone key deletes nothing, reports no error and keeps five rows, and a Full delete of key 0 deletes nothing and keeps five rows. Those checks pin down that 2 maps to Restricted and 1 maps to Full. I'm wrapping the first call across two lines only because the enum name makes it longer.